The ledger benchmark can only run against the demo shop's data files. The other benchmarks are gaining the option of running on the server as well. The ledger timings (customer search, the fleet customer's 999-line grid, and the two-store commits) should be measurable on either backend, so the two can be compared.

Today the ledger benchmark's Shop builds its stores from DataPaths::fromRoot(DemoShop::benchRoot()). That ties it to a file root. The inquiry, catalogue, reports and statement benchmarks are moving to DemoShop::benchShop(), which returns a place carrying both paths and an optional server, and the stores constructor now takes those two. Leaving the ledger on benchRoot would make it the odd one out, and it might stop compiling if benchRoot goes away. So I construct stores from benchShop().paths and benchShop().server, as the inquiry benchmark does. I call benchShop() twice in the initializer, which is probably fine because it likely caches one place, but that is worth checking.

The header comment should say that the shop is on files or on the server, and that the commits write both stores rather than both store files. Nothing else in this file visibly depends on the root. Still, any later empty-root check should be looked over, since the other benchmarks dropped theirs. A run on each backend should confirm that the shop opens and that the line, payment and delete actions commit.